Case-insensitive header-name comparison and header-line trimming are written twice. The HTTP client has its own copies, and the header module has its own trim and a Content-Length check. The copies can drift apart. One shared definition is wanted so both places treat header text the same way.

Today the header module keeps a file-local trim, which strips blanks and tabs in front and blanks, tabs, CR and LF behind. It also keeps is_content_length, which lowercases only the name side and compares it against a lowercase literal. The curl-based client separately defines equals_ignoring_case and a trim of its own. It includes cctype just for that. The two trims behave alike now, but nothing keeps them that way. is_content_length is a one-off of the general comparison.

My plan is to declare equals_ignoring_case and trim in this header and move their definitions out of the anonymous namespace in the header module. The client's copies and its cctype include then go, and conflicting_content_lengths calls equals_ignoring_case with "Content-Length". I document the trim asymmetry so callers know line ends are cut only at the back. Tests should cover "content-LENGTH" matching, strings of different lengths not matching, and trim of " \tvalue\r\n" giving "value" while a leading CR stays.